Several live-console tests each hand-write Info.ini and ports.ini into the temporary exe directory so the console binds a COM number to busim's device. The same block is copied from test to test with only the COM number changing. I want one shared way to set up these settings so the tests stay consistent and short.

Right now this test opens Info.ini and ports.ini in exeDir inside a scoped block. It writes "[Option]\r\nCOM=3\r\n" and a ports section mapping COM3 to busim->device() encoded with toLocal8Bit, and checks each open with QVERIFY. The DVD-button test does the same thing with COM1. Because each test carries its own copy, a change to the file format has to be made in every copy. Also, the result of write is never checked. I'll put a static helper on LiveConsole, since every test that uses these files already constructs one. It takes exeDir, the device and the COM number, with COM 1 as the default. It returns false if either open fails or if either write returns nothing, so each test can wrap the call in one QVERIFY.

The helper has to build both the "COM=n" line and the "COMn=" key from the same number. Otherwise Info.ini and ports.ini can point at different ports. It keeps the CRLF line endings and the toLocal8Bit encoding of the device. This test passes 3 explicitly, and the startUp/Connected check should still hold afterward.